Once a reading beyond the Double range comes back as infinity instead of 0, the review list's row lookup has to cope with it. A review entry whose row text is out of range should name no row. Today the cast to int has no defined result for such a value.

RowOf finds the '$' mark in a review entry and casts text::ParseNumber of the text after it straight to int. Until now ParseNumber gave 0 for a non-finite reading, so this was merely wrong in meaning. Once ParseNumber returns the infinity of the sign for a huge reading, the cast becomes undefined. The same holds for any finite value outside int's range, such as 1e308, and a NaN would fail the same way. The right answer is std::nullopt, the result RowOf already gives for an entry without a mark. Clamping the value, or falling back to row 0, would point at a real row that the entry never named.

I truncate first, as the Seq handling elsewhere does with std::trunc, and then check that the value lies between int's min and max. I write the check in negated form, !(row >= min && row <= max), so NaN fails it as well. Tests should show that "$1E309", "$-1E309" and "$40000000000" give nullopt, that "$5" still gives 5, and that a fractional row truncates toward zero.